The shell's dialogs take bad numbers without complaint. The preprocessing dialog accepts filter corners at or above the Nyquist frequency of the record on screen. Out-of-range values in the other number boxes are accepted as well. The read-data dialog lets a user leave a box with text it cannot use. The record-parameter dialog closes on OK even when an edited text breaks its rule. Each dialog should refuse such input with a message saying why, and let the user correct it before going on. Tests need to be able to trigger and observe these refusals without real message boxes.

Today FPreProc builds its PreProcDialog logic from only the params and a saver, so it has no idea of the record's sampling rate. It cannot hold the corners below Nyquist. FReadData hands its edits to a DataFileParams form and only checks the result at the end. FParam is a plain array of six line edits whose Texts() is read back with no rule applied. The cause is the same each time: the checking either does not exist or lives in logic the widget does not consult while the user edits.

I'll give FPreProc a trailing nyquist argument that defaults to 0, meaning no record, and pass it into PreProcDialog. The logic there already decides when to refuse. Its Refusal takes an againstRecord flag so that Set as default is not held to the current record. For FReadData and FParam I add a showRefusal callback. It defaults to a QMessageBox warning, and tests can replace it so they capture the sentence instead of blocking on a modal box. I also expose LeaveBox/BoxEdit and TryAccept/Edit so tests can drive the widgets directly. FParam gains a RecordParamForm member that holds the rules, so the dialog stays thin. The shared helpers SelectAllOnFocus, Label and Q/S move to common gui headers, so this file's local copies and the SelectAllOnFocus declaration here go. Existing callers need no change, since this header now includes the new widgets header itself.

Edge cases: nyquist 0 must disable the corner check, and a corner of 0 still means "none". Only enabled boxes count, since a disabled box that is not a number keeps its old value. In FParam, only changed texts are checked. Tests should cover several things: that a corner at Nyquist is refused with the window kept open; that Set as default ignores the record; that LeaveBox returns false and calls showRefusal; and that TryAccept keeps FParam open on a broken edited field but closes when nothing changed.